When the beep sound file's place holds a FIFO (or anything else that is not a plain file), the media player's loader blocks on it forever, and shutting the program down then hangs waiting on that loader. Such a path should simply play nothing, as a missing file does.

Today WMPLib_IWMPPlayer4SetURL converts the URL with paths::toHost and hands it straight to p->play. The player's own loader opens whatever is there. A FIFO with no writer makes that open wait for good, and program exit then waits on the loader. A missing file already plays nothing, so the fix is to treat "exists but is not a plain file" the same way. I stat the host path. If stat succeeds and regular_file::refusal reports a non-zero refusal for st_mode, I return 0 without calling play. If stat fails, for example because the file does not exist, I still pass the path on, so the player behaves as it does now.

The check comes before the handoff because the loader belongs to the player, and a refusal after it has started waiting would be too late. Using regular_file::refusal rather than a bare S_ISREG keeps this rule the same as the one the file-opening code uses. The judgement test should put a FIFO at wave\beep.wav, drive an OK reading with the buzzer on, and confirm that the result is still OK while plays() stays 0.